When a group's articles are emptied while the article list is on screen, for example by Reset Group or a background worker, the list's next paint can trip over rows that no longer exist. The list should quietly drop to zero rows and then pick up new articles later, without tripping any checks. A regression test should cover both steps.

Today OnCacheHint calls SyncRowCount directly. The cache hint fires from inside the list's paint, and that paint goes on drawing the range of rows it already picked. So if the source shrank behind the list, changing the item count at that moment leaves the paint indexing rows past the new end, and the list's own checks complain. My fix defers the sync. When SourceRowCount differs from GetItemCount, I schedule a CallAfter that runs SyncRowCount and then Refresh. A sync_pending_ flag stops repeated hints from queuing the call more than once. Another option is to clamp inside OnGetItemText, but then every callback would need guarding, and the list would still hold a wrong count.

A gap remains. An empty list paints no rows, so it may never ask for a cache hint, and new rows would not arrive through this path. For that the test calls SyncRowCount itself, as the one-second timer would. The test should set up 30 rows with a selection and row 25 scrolled into view. It then calls ResetGroup, forces a paint with Refresh and Update, and pumps events. It checks that the count is 0, then stores one attachment, calls SyncRowCount, and expects one row whose text is the new filename.